The window is to show a caption for each message, so the words of the message being spoken need to be gathered the same way the speech service gathers them for the repeat key. Today that gathering (a fixed buffer that joins pieces with spaces and starts over when a new message poll begins) is private to the speech service, along with a separate poll counter. The logic should be shareable, so captions and the repeat key cannot drift apart. Speech output and repeat behaviour must stay as they are.

At present the speech service defines a local Text struct: a 2048-char buffer with a length, a Clear, and an Add that puts a space between pieces and truncates at the buffer's end. It uses fixed buffers because a message is also built inside the ball loop. The remembered message, g_message, is paired with a separate global, g_messagePoll. Send clears g_message when LastMessagePoll() has moved on, records the new poll and then adds the text. RepeatSpeechText refuses to repeat when the stored poll differs from the current one. That pairing of buffer and poll is the part a caption needs, and it is scattered across two globals.

I'll move the struct into its own header, audio/message_text.h, as MessageText. It carries its own poll, and AddTo(poll, text) clears the buffer when the poll differs before adding. Send then makes one call, and RepeatSpeechText reads g_message.poll. I'll keep the plain Add, because g_held joins words without any poll. A `using Text = MessageText` alias keeps g_held, g_message and the static `again` copy unchanged. Copying `again = g_message` now carries the poll with it, which is harmless. The poll should default to 0, as g_messagePoll did. That keeps the very first message at poll 0 behaving as before: the buffer is empty and nothing needs clearing.

The buffer size, the truncation and the spacing must stay exactly as they are. The existing system-speech tests should still pass, and they should pin down that the repeat key says only the current poll's message. The screen tests can then check that captions match what was said. Reading the manifest texts moves into the shared test support so both suites can use it. The caption code that will use MessageText still needs a look to make sure it passes the same poll.